The service test rig always builds its HidProtocolService with the fast handler settings and the fast HID config, and startLinked waits a fixed time. Because of this, tests cannot inject I/O faults with their own write-failure thresholds or thread-stop waits. On a busy machine, the short validation and request time limits can also run out. Tests need to choose these settings and get time limits that will not flake.

Today ServiceRig takes only a HidProtocolServiceDurations. Its start() hard-codes HidTestDevices::fastConfig() and fastHandlerSettings() when it constructs the service. startLinked() waits for validated(1) and link(1) with waitFor's default timeout, and it gives the battery/name check a fixed 5000. A fault test needs two things the rig cannot give it: maxConsecutiveWriteFailures set to 2 and a shorter requestTimeoutMs. An OTA-refusal test also needs commThreadStopWaitMs and threadStopAttempts changed. So I am adding two more constructor parameters, the handler settings and the HID config. Both default to the fast values, which keeps every existing `ServiceRig rig;` and `ServiceRig rig(durations)` call site unchanged. The rig stores these as members, and start() passes them through.

I am also giving startLinked a timeoutMs parameter that defaults to 5000. It applies to all three waits, so a slow start can be given more time. Rather than have each test tune its own durations, I am adding patientDurations() and patientHandlerSettings() next to the fast ones. They take the fast values and raise validationTimeoutMs, requestTimeoutMs and queuedTimeoutMs to 60000, so a fault test can build on them and tighten only what it exercises. The tests to add are a per-fault table checking that each EQ send ends in exactly one outcome, and a check that a session is refused while a read hangs.